The update code carries its own private copy of "how big is this file" in more than one place. The installed-file checks have one, the downloader has another, and the logger has a third that behaves a little differently. The logger's copy also skips the extended-length path handling. Keeping several near-identical copies in step is error-prone. I want one shared file-size query that every caller uses, with a single agreed meaning for a missing file or a folder. The checks and downloads should keep working exactly as before.

This file has a private LocalFileSize in its anonymous namespace. It calls GetFileAttributesExW on ExtendedLengthPath(path), returns -1 when the call fails or the entry is a directory, and otherwise combines the high and low size words. VerifyDeep uses it: a file differs when its size or its Sha256File hash doesn't match the manifest. VerifyInstalledFiles uses it for its size-only comparison. The downloader has a FileSize that is byte-for-byte the same. The logger's FileSizeOf returns 0 on failure and doesn't treat folders specially.

I'm putting one QueryFileSize in the path utilities, next to LongPathName, with exactly the semantics of the local helpers: -1 for missing or folder, otherwise the size. Then I delete LocalFileSize here and call QueryFileSize at both sites. The -1 keeps the current meaning, since it never equals a manifest size, so a missing file still counts as differing. Putting it in the shared paths code makes more sense than leaving a copy in one of the update files, because the logger needs it too and lives outside update. The digest header is moving to util as well, so this file's include changes to util/digest.h. I need to check that nothing else still includes the old update/digest.h.

Other callers have to change too. The downloader's KeepResumablePart switches over to the shared function. The logger wraps it so a missing log counts as empty, which keeps its old 0 for a missing file. A test should pin down that QueryFileSize returns -1 for a missing path and for a directory, and returns the exact size for a file, including a long path. It should also show that a file of the right size but wrong content is still flagged by the deep check.